Two settings don't work over the file list. With "TabsWheel" on, turning the wheel while pointing at the tab strip should scroll the tabs, but the file list swallows the wheel. With "MClick2NewTab" on, a middle click on a row should open that row's path in a new tab on the same side, but nothing happens.

Right now the file list's header declares OnMouseWheel and OnMButtonUp with no parameters, so WindowProc drops wParam and lParam. The wheel handler can't tell where the pointer is, and the button-up handler can't find the row that was clicked. The first step is to give OnMouseWheel both wParam and lParam, and OnMButtonUp its lParam, then pass them through from WindowProc. After that, the wheel can be offered first to the peers that own the tab controls, and the middle button can ask LB_ITEMFROMPOINT which row it was released over.

I'd rather not have the list reach into CMyTabs directly. I plan to route both cases through a small peer interface that the feature wiring implements, which also keeps the "TabsWheel" check out of the file list. The tab control's own wheel logic will be split out so it can be called from outside. Edge cases: the wheel has to land in the tab control's client area, not just in its window. A band selection that is still being tracked must keep the middle button-up for itself. A click below the last row sets the high word of the LB_ITEMFROMPOINT result and must open nothing.

The test should send a middle click on a known row and check that exactly one new-tab request goes out for that side when the setting is on, and none when it is off.